The command-line admin tool has no end-to-end test of its VERI*FACTU commands (`verifactu on`, `url`, `rectify`, `verify`, `export`) or of how `invoice notes` and `invoice delete` behave once VERI*FACTU is on. I want one test that walks a company through a realistic sequence. A new company should start with VERI*FACTU on, invoices should be registered and annulled rather than deleted, and rectifications and the XML export should come out as expected. A record altered directly in the database must make `verify` fail and name that record. Without this, a regression in the registration chain could go unnoticed.

The test class for the admin tool already drives real runs through the `admin` helper, with a fresh company from `m_env->createCompany()` and scratch files in `m_files`. Its last case, `directInvoice`, covers direct invoices, but nothing covers VERI*FACTU. The tool now offers `verifactu on|off`, `verify`, `url`, `export` and `rectify`, and `invoice delete` changes meaning when a registered invoice is involved. I add a `verifactuFromTheCommandLine` slot that tells one continuous story instead of several isolated cases, because the chain's whole point is that each record depends on the ones before it.

I start with the default. A company made by `company create` should already have `Activo` set to "S" in `vfconfig`, and a plain `sql` query on that table pins it. The fixture company `0001` predates that default, so I turn VERI*FACTU on there explicitly. The help text says `on` needs the company's NIF, so before that I import a series, the `parametros` row with a CIF and the business name, a clinic, and two closed delivery notes dated 10 and 20 November. A small lambda writes each CSV and imports it, and it asserts that standard error is empty so a bad fixture fails at the point where it goes wrong.

Invoicing the notes up to 15 November and then up to 30 November gives two invoices, A120 for 121.00 and A121 for 60.50, which is the base plus 21% VAT. Deleting A121 must print "Factura anulada" and still exit 0. A differences rectification of −10 on A120 must come out as "R 1 -12.10". Rectifications go to the R series by default when `Serierect` is empty. That gives four records: two issues, one annulment and one rectification, and `verify` must report exactly that count. I also check the comparison URL for A120 against the exact expected string. It takes the NIF, the series and number run together, the date as day-month-year and the total to two decimals, and the test-services address applies because `Produccion` is not set.

An export from 2 December must hold only the rectification. I check that the XML carries `TipoFactura` R1 and names A120, and that the tool reports "1 registros". I do not compare the whole document, because its fingerprints depend on timestamps.

The tampering step is the delicate part. `vfregistro` is append-only, and the guard sits in the engine as triggers, so an UPDATE would simply be refused. I open the company through `m_env->openCompany` and list the table's triggers with `db->dialect().triggersOfTableQuery()`. Then I drop each one with `dropTriggerStatement` and change `Importetotal` of record 2, which is A121's issue record. Going through the dialect keeps the test working on both engines, and that is why I include `dialect.h` and `<QSqlQuery>`. I collect the trigger names and call `finish()` on the query before dropping anything, so no result set is still open while the schema changes. The block is scoped so the connection closes before the tool runs again.

After that, `verify` must exit 1 with exactly "Cadena rota en el registro 2: la huella no corresponde a los datos del registro". That shows the recomputed fingerprint, not just the seal or the ordering, detects a changed amount and points to the first broken link rather than a later one.